Tests that swap in a failing file-operations double do it by hand through a global setter. They must remember to clear it, and a failed assertion or an early return can leave a stale double installed for later tests. The swap should undo itself when the double's scope ends.

Right now file_ops() returns the current_ops pointer if one is set and falls back to a file-local real_ops otherwise. Tests such as FailingCopy call set_file_ops(this) in the constructor and set_file_ops(nullptr) in the destructor. Others call the setter directly around a few lines, or clear it in TearDown. That is fragile. If anything between the two setter calls exits early, the pointer is left aimed at a destroyed double. Nesting doubles is also not handled: nullptr always goes straight back to the real ops instead of to whatever was installed before.

I'll route file_ops() through the generic service<FileOps>() lookup in platform/services.h and expose FileOps::real() as the system default. Tests then hold a ScopedService<FileOps> that installs the double and undoes the swap when it goes out of scope. For doubles that install themselves, I make the ScopedService a private member initialised from *this. Because it is declared last, it is destroyed first, so the double is removed while it is still intact. Every set_file_ops caller has to move over to the scoped form, including the insatsu TearDown. Tests should still check that old files survive failed writes and that the real ops come back once the scope ends.